Several test suites each decode PNGs with their own small stb_image wrapper. The image-file tests also keep a private picture struct with value and luma helpers. The sun-position checks in those tests rebuild the texture row from the loose sky and environment sun constants with the same arithmetic the generators use. Now that the image generators describe each sun as a single placement, the tests should read pictures through the shared test support and locate the sun from that placement. The tests should keep checking the same things. There should be one decoding path and one source of sun geometry.

Right now this test file includes stb_image itself and defines an Image struct with width, height, channels and a pixel vector. The struct has value() to read one channel and luma() to weight red, green and blue by 0.2126, 0.7152 and 0.0722. A load() helper calls stbi_load with zero requested channels, so it keeps whatever the file stores. It copies the pixels and frees the buffer. On failure it returns an empty picture, which the tests catch with ASSERT_FALSE on pixels.empty(). The two sun tests compute sunX from skySunU or envSunU times the width. They compute sunY as (0.5 − elevation/180) times the height.

Those constants are going away. The sky and environment headers now expose skySun and environmentSun as SunPlacement values. The tests need to follow, or they won't compile. I'll take the column from the placement's u and the row from its v(). v() probably performs the same half-minus-elevation-over-180 mapping, which is worth confirming so the sampled pixel doesn't move. The decoding wrapper is duplicated across the capture, track plot and studio tests. The shared readPng in the test support is the natural home for it. It is better than keeping a fourth copy here or adding a header of its own.

The simplest swap is to alias Image to testsupport::PngPicture and return readPng(scratch->path() / path) from image(). Called with no channel count, readPng passes 0 to stbi_load and reports the stored count, so the native layout is kept as before. The tests still call luma() and probably value() through Image, so PngPicture needs to carry those helpers with the same weights. I still need to check that, along with the default channel argument. When decoding fails, readPng returns an empty picture, so the emptiness assertions keep working.

No new test is needed. The existing ones should stay green unchanged in intent. The nadir/zenith comparison, the upper-over-lower brightness check, env.luma at the sun above 250, and expectSeamless together show that decoding and the sun's pixel position still come out the same.